In the test ShapesLikeFontTools.ExceptWhereFontToolsLosesPairsThatLigrexKeeps, one else-if line in the output-parsing loop runs far past the project's line-length limit, which hurts readability. It should be wrapped to fit without changing how the test behaves.

The loop walks the comparison's standard output line by line. Lines starting with the four-space "Ligrex:" or "fontTools:" prefixes fill ours or theirs when the current text is "V period". Any other line that does not start with four spaces and does not contain "texts shaped alike" is recorded as the current text and added to the different set. That last branch, with its condition and the insert that assigns text on one line, is too long. I will break it after the condition and put different.insert(text = line) on an indented next line. I will keep the else-if chain as it is rather than restructure it or add braces, so the change stays purely about layout.

The order of the branches does not matter. The catch-all skips any line starting with four spaces, so it never takes a line the prefix checks could match, and the assignment inside insert has to update text for later lines. Wrapping the line changes neither, so the existing EXPECT_EQ that different is {"V period", "V comma"} still covers this code and no new test is needed.